Searching a large text with a regular expression is slower than it needs to be. Many patterns can only start a match at a few kinds of bytes, such as a literal letter or "<", yet the search makes the regex engine consider every position in the text. We want such searches to go straight to the places where a match could begin. The results must stay exactly the same, including anchors, word boundaries, look-behind, engine errors and the split into parallel parts. Callers should also be able to choose the strategy so that all of them can be compared in tests.

Today EngineCursor::SearchFrom makes one call to boost::regex_search from the start position to the end of the text. It passes that start as the base, so "^", "\b" and look-behind treat it as the start of a text of its own. The engine then walks every byte itself, which is costly on long texts where matches are rare and can only begin at a few kinds of bytes. I plan to have the expression learn, once at Compile, where its matches can begin, and keep that as an optional MatchStarts inside regex::Expression. Learning needs an oracle, so I give it CouldMatchAt. It runs an anchored search with match_continuous and match_partial over a short head and answers yes on a match, on a partial match, and also on an engine error, so that a doubtful case never excludes a start.

With the candidates known, there are two ways to search. The first is to skip to the first candidate and let the engine scan from there. That costs one call, but the engine still steps through everything after that point. The second is to try each candidate anchored with match_continuous. That avoids the scan, but every failed try is a full call into the engine. Neither way wins for every pattern and text, so the choice goes into SearchOptions as StartSkip. The values are kNone, kFirstCandidate, kEachCandidate and kAuto. kAuto starts by trying each candidate and samples the first kSampleTries tries. If failed tries came more often than once per kBytesPerFailedTry bytes, it switches to a scan from the first candidate. Both constants are rough estimates of what an engine call costs, and the sample is kept per cursor.

Correctness rests on the base. Every call, whether it starts at a skipped-to candidate or at a single anchored candidate, still passes the original search start as the base. That way "^", "\b" and look-behind see the same context they would see in a plain search. I keep text_ as a string_view because MatchStarts::Next needs the bytes.

Engine errors need care. Boost's complexity budget depends on where the engine begins, so a skip can change whether an error happens at all. When the candidate search reports kEngineError, I rerun the plain search from the original start and let that result stand, whether it is an error or a match. Otherwise the reported error could differ between skip modes. In each-candidate mode, a try that returns kMatch or kEngineError stops the loop. kNoMatch moves on to Next(candidate + 1). When Next returns the text's size, there are no more candidates, and the result is kNoMatch.

The sampling counts bytes from just after the previous candidate up to this candidate, inclusive, so the byte total tracks how far the search has advanced. A try counts as failed when its result is anything other than a match. An error triggers the fallback anyway, so it matters little there. If the expression learned no starts, or the skip is kNone, starts_ is null and the old single search runs unchanged. SearchAll passes options.skip and the starts into the cursor factory, so every thread's cursor makes the same choice. MatchStarts::Learn itself lives in its own header, which I still need to write and check.

Tests should compare every mode against the search alone with kNone. That means every split with kAuto, plus every other skip both alone and with a split. The patterns should cover ones whose starts are limited: literals, classes, alternations, back-references through a group, anchors such as "$" and "\z", look-ahead, case-insensitive patterns and escaped bytes. The texts should be ones where split points fall inside matches.